The Convert command's session logic is tied to individual window controls. It switches specific buttons and lists on and off, moves focus, and reads pixel widths back from the windows to size the progress bar. That makes every host, including the test fake, mirror the exact control set of the front and Setting windows. The session should instead report only where the job stands and what the progress display should show, and leave locking, focus and pixels to the windows. Separately, when the results folder cannot be opened, its message currently appears before the job's own messages. The messages should follow the order in which things happened.

Today JobSession talks to JobHost through about a dozen narrow calls. lockControls, unlockControls and restoreControls switch Command3, the CmdToolsBar buttons, the front controls and lblFilename, and move focus to the tools bar. setJobRunning marks the run. The progress code reads engineProgressText, trackWidth and barWidth back from the host and writes widths in track units. The "Now Start Creating..." stage uses a bar width of exactly 1 as a sliver. The session therefore knows which controls exist and how wide the track is. Those are the window's business, and every host has to answer questions about its own pixels.

I want the host to hear two things. The first is the job's state: idle, preparing (controls locked while the list is checked and questions are asked) or running. The second is the whole progress display, each time any part of it changes: front text, Setting text, the bar as a fraction from 0 to 1, a sliver flag for "just begun", and visibility. The window maps a state to enabled controls and focus, and a fraction to a width. I considered keeping the per-control setters and only grouping them, but then the session would still decide what a state locks. I also considered having the host report widths, but that keeps the reading back I want to remove. Because the session holds the progress value itself, it can no longer ask the host what the Setting label says. So it keeps that value as a member that lives from job to job. That matters in the one-picture Converting case, which shows whatever the Setting label holds, possibly text left by the previous job.

The forward-only rule in showCreating now compares fractions: it returns when f is below the current bar. The sliver needs its own rule. Starting sets the bar to 0 with the sliver on. A Creating report with f at or below 0 must leave the sliver in place, and any positive f replaces it. The old float cast against a width of 1 goes away. Converting and Moving clear the sliver, Moving fills the bar and hides the display, and finished resets the bar to 0.

The state sequence needs care in the early exits. An empty list reports Idle without any Preparing before it; that replaces the old focus call, and the window decides where focus goes. The PDF/A with encryption refusal reports nothing, because nothing was locked yet. A Cancel answer to either overwrite question reports Idle. Both successful paths report Running. In finished, a NotStarted result shows its messages and then reports Idle. Every other result reports Idle first.

I am also reordering the end of a finished job. Today the results folder opens before the beep and before showMessages. If the folder cannot be opened, that failure message comes ahead of what the job itself met. So the new order is: beep if finished, update the display ("Stopped" and visible for a cancel, otherwise "Done." and hidden), show the job's messages, and open the folder last. A stopped job still opens nothing and makes no sound.

The JobHost header, the recording fake and the JobSession header change along with this. The application object that implements the host for both windows needs its mapping written, and I still need to check that. The tests should pin the logged state order for each exit path, the display after each stage, and the sliver behaviour for Creating at 0. They should also check that one-picture Converting repeats the Setting text left by an earlier job, and that the beep comes before "open" in the log, with "open" last.